The XML reader's unit tests carry a slow randomized test. It builds 3000 pseudo-random documents from a fixed list of pieces and checks that the fast path and the byte-rules path give the same tree for each one. The xml fuzzing entry's corpus replay already makes this same comparison over far more documents. The unit-test copy adds run time and is a second, weaker copy of that check. The comparison should live in one place, the corpus replay. The byte-rules unit test should say where the broader check now lives, so nobody thinks the coverage was lost.

At present, FastPathBuildsTheSameTreeAsTheByteRules runs a linear congruential generator from a fixed seed. It builds up to 3000 documents, each "<base>" followed by 1 to 40 random pieces. For each it calls TreeOf on the default path and on XMLReader::ScanPath::kByteRules, and it stops at the first mismatch. All of this runs under an StdoutCapture, because the trees log as they are dropped. The hand-written table in TheByteRulesOfNamesValuesSlashesAndStrayMarkup already checks expected trees for specific cases, and it also collects the two trees into `trees`, labelled only by a short trailing comment.

The randomized test repeats what fuzz_replay_xml does, which is to compare the two paths across the corpus. That corpus is richer than a piece list seeded once and drawing at most 3000 samples. So I will delete the random test and leave the fixed-case test in place. I will not try to shrink the random test, for example by running fewer documents or using a smaller piece list. That would keep a second, drifting copy of the same property. It would also still cost time in every unit-test run while catching less than the fuzz replay does.

To keep the link visible, I will turn the trailing comment on `trees` into a short note above it. The note will say that the collected pairs come from the fast path and from the byte rules, and that fuzz_replay_xml compares the two paths on many more documents. I still need to confirm that the fuzz replay really runs in the normal test suite and really compares both scan paths. If it does not, removing this test would drop coverage, not move it. The fixed-case test keeps pinning the specific byte edge cases: NULs, high bytes, stray slashes and unterminated tags.